The submission flow is handed raw per-key readString/readBool/writeBool callbacks, and every caller (the main window, the CLI and the tests) rebuilds the same lambdas around the ini file. Callers should instead pass the settings file itself and say only how a failed save is reported. The product version should be filled in by default.

Today SubmitContext carries a productVersion string, which every caller sets to the same constant, plus three std::function members that reach into the ini by section and key. Each caller wraps its own IniFile in those lambdas, and each reports a failed writeBool in its own way: a prompt in TForm1, stderr in the CLI, a test expectation in the tests. That spreads knowledge of the ini layout across all callers. Since SettingsFile now lives under the settings namespace, I can hand the context a SettingsFile pointer. It defaults to null, so the submit code probably has to check it. I'll also add a single notSaved callback that takes the message. productVersion gets kProductVersion as its default, which is why I include Version.h.

Whatever the submit code currently reads and writes through those lambdas has to move to SettingsFile and probably re-read RunSettings after showOptions. TForm1, the CLI cmdSubmit and the SubmitFlow fixture all need updating. Tests should pin two things: a failed save reaches notSaved with its message, and the submission still carries the product version even when no caller sets it.